When a route length is misread, for example "218 000" taken as 218, every record past that wrong end gets its own error. The author then faces a flood of knock-on errors. One error should stand in for them instead, at the first such record, counting them and pointing back at the route length.

Today the verification keeps the line and train names in esito_verifica. A route length whose spaces split the number is read as its first part, and every later record falls beyond that short end. Each one then reports "beyond the route" or "beyond the track", and the compile adds errors of the same kind. All of these come from one mistake, yet they arrive one by one. I plan to record in esito_verifica where the doubtful length stands, as a luogo that is an empty file when there is none, and to keep the value it was read as. A function, raccogli_oltre_la_fine, then collapses the matching diagnostics into one that counts them.

The collapse runs after the merged diagnostics are sorted in unisci. That is the only place where the verification's problems and the compile's meet. Filtering inside each pass would miss the compile's errors of the same kind. The function returns how many errors and warnings gave way, so unisci can subtract them from r.errori and r.avvisi and the totals stay consistent. The new conta and oltre fields on diagnostica probably carry the count into the message. Tests should pin down three things. With no doubtful length, nothing changes. Only records past the end the length was read as are gathered. The counts drop by exactly what was collapsed.